The cached arc to the base latitude in the coordinate transform takes the flattening as an argument, but the cache only checks the ellipsoid, projection height and base latitude before reusing a stored value. A caller that passes a different flattening can silently get an arc computed for some other value. The arc should always follow from the object's own parameters so the cache cannot go stale this way. While at it, the eccentricity-squared formula written out by hand in the transverse Mercator and Mercator routines should come from one shared place. Projected results must not change.

Right now `BaseLatitudeArc(double f)` keeps its result in `m_baseArc` and recomputes only when the cache is not yet valid or `m_a`, `m_invF`, `m_hp` or `m_B0` differ bitwise from the stored copies. The flattening it uses comes from the caller and plays no part in that check. Both callers, `TransverseMercatorForward` and `TransverseMercatorPass`, compute `f` as `1.0 / m_invF` before passing it in, so the cached value is correct today. That correctness depends on every caller following the same rule, which the signature does not enforce. If one call passes some other flattening, the first call fills the cache and later calls get that arc back, whatever `f` they pass.

The fix is to drop the parameter and let the function compute the flattening itself from `m_invF`, which is already part of the cache key. Then what goes into `MeridianArcLength` depends only on values the cache checks, and the cache is sound by construction. I could add `f` to the cache key instead, but then the cache would allow callers to use a flattening that disagrees with the object's own ellipsoid. No such use exists, and the other checked fields are all object state. Removing the parameter is simpler and clearer. The declaration in the class changes with it, and the two call sites just lose the argument.

The first argument to `MeridianArcLength` becomes `1.0 / m_invF`, the same expression the callers computed, so the cached arc should be bit-for-bit what it was. `MeridianArcLength` and `MeridianFootpointLatitude` still take `f` explicitly. They are not cached, so they don't have this problem, and I leave them alone.

The second part is the eccentricity squared. `TransverseMercatorForward` and `TransverseMercatorPass` each compute `2.0 * f - f * f`, and `MercatorForward` and `MercatorInverse` take the square root of the same expression after building their own local `f`. I want all four to call `Eccentricity2()` so the formula lives in one place. In the Mercator routines the local `f` then goes away, since nothing else there uses it. The transverse Mercator routines still need `f` for the meridian arc and footpoint calls, so they keep it. I still need to check that `Eccentricity2()` is declared on the class and computes from `m_invF` in the same operation order. A rearranged form such as `f * (2 - f)` could round differently in the last bit and change results slightly. I don't want that.

Edge cases are mostly about the cache. It compares `m_invF` bitwise through `SameBits`, and the flattening is now derived from that same field, so changing the ellipsoid or the inverse flattening still forces a recompute. Nothing about `m_hp` or `m_B0` changes in how they invalidate the cache. Degenerate inverse flattening values behave as before, because the same expression is evaluated, just in a different place.

Tests should check that nothing moved numerically. Forward and inverse transverse Mercator, and the Mercator forward and inverse, should match reference outputs exactly for a few ellipsoids and base latitudes. One test should run a forward transform, change `m_invF` or `m_B0` through the public setters, and run it again, to confirm the cached arc is recomputed and the result matches a freshly built transform. A round trip from forward to inverse should still return the input within the existing tolerance.